The total rows come back with the sums under the names sq and sa and no price column, so they do not line up with the list's own columns. They should carry the list's field names. An out-of-range failure should read "合计超出金额的范围…", not "汇总数值超出范围".

Today aggregate() selects the group's values plus sum(F_Amount) as sq and sum(F_totalprice) as sa. read() fetches only rows and counts group columns from the mode's groupBy keys to find the two sums. It then resizes each row and appends quantity, price and amount, where the price comes from Money::dividedBy and toMoney. Since no field names come back, the totals cannot be matched to the list's columns by name. I'll alias the sums as F_Amount and F_totalprice and select 0 as F_Price between them, so the columns already sit where the list expects. read() then asks Db::readAll for the fields too and locates the three values from the end of the row, with no need to count group keys.

For the price I'd rather compute amount ÷ quantity in whole ten-thousandths with 128-bit integers. That gives exactly one rounding, half to even, with signs handled for negative quantities or amounts. A quantity of 0 yields the amount. A quotient outside the qint64 range counts as invalid. A NULL sum still counts as 0, and a sum or price out of range fails with the new message. The header comment and the widget test's expected text both need updating, and a test should pin ties rounding to even.